When a web request gives up because its time limit runs out, the server's reply may still arrive afterwards, and any cookie that late reply sets should not end up in the shared cookie store. Nothing pins this down today: every cookie test's server answers at once, so a late Set-Cookie is never exercised. I want a test in which a cookie reply comes well after the call has returned the timeout text, and later requests to that folder send no such cookie. A caller that gave up must not have its cookie state changed behind its back.

The cookie test server is built on cookie_reply. For a target like "/<folder>/set?name=value" it adds a Set-Cookie header scoped to the folder, echoes back the Cookie line it received, and always answers at once: the RawReply it returns holds only the http_reply text. The raw server already takes a per-reply delay as a second RawReply field, which the timeout tests use for their slow path. So the cookie helpers only need a way to pass one through.

I'll give cookie_reply and cookie_server a trailing set_delay_ms argument that defaults to 0, so every existing test keeps its instant replies. The delay must apply only when the target has a set query. The check afterwards goes through cookies_sent, which makes a follow-up request to the same server. If that request were delayed too, the check would be slow, or would itself run into a timeout. Keying the delay on `query != npos` keeps the look-up immediate.

The new test uses its own folder, "/late", so cookies stored by other tests can't leak into it. It sets a 2000 ms delay on a call with a 1 s limit and expects k_web_request_timeout_text back. Then it sleeps 2500 ms after the call returns. That is past the moment the server sends its reply, with extra margin for whatever is still reading the connection to finish and try to store the cookie. Without that wait the test would pass trivially, even if a late worker wrote the cookie a moment later. Finally it asks what the folder sends and expects an empty set.

I still need to check in the request code whether a reply that arrives after the give-up really is dropped and never reaches the store. If it isn't, that code must change along with this test. Since other suites are widening their timing bounds for loaded machines, the margins here should be generous too. A 1 s gap between the limit and the reply, and a second and a half more before the check, seems reasonable. The headers for the new waits, chrono and thread, also have to be included.